Reading a large view-hierarchy dump spends too much time per line in the line parser. Every line redoes work whose answer rarely changes: it rescans the class token for the "com.android." or "android." prefix even when the same class was just seen, and it tries each known field name against each comma-separated piece. Dumps have thousands of lines repeating a handful of classes, so this cost adds up. Parsing should get cheaper per line while every node keeps exactly the same Depth, ClassName, Text, FullId and numeric fields as today.

Today ReadLine takes the class token, and ClassNameOf cuts it at the '@' and searches it for "com.android." and then "android." to find where the short name starts. Only after that does it ask the ClassNames cache, which holds a few recent byte strings and the QString made from each. A cache hit therefore still pays for the prefix searches every time. After the class, the rest of the line is split on ',' into pieces. Each piece is tested with startsWith against "text=", then "id=", then every entry of kNumberFields. A matching numeric entry then runs qstrlen on its key to find where the value starts.

I want a cache hit to skip the prefix searches. So I key the cache on the raw token bytes before the '@' and do the shortening only on a miss, inside ClassNames::Of. I move the shortening into a small helper so the cache and the no-cache path in ClassNameOf use the same rule. I could have kept the cache keyed on the short name, but then the searches have to run before the lookup, and skipping them is the point. One side effect is that two tokens with different leading bytes but the same short name now take separate slots in the small ring. They still produce equal text, so only the sharing is slightly weaker, not the result.

For the pieces, every key the parser knows ends at the piece's first '='. I find that '=' once with memchr and compare the whole key, '=' included, for equality. I then compare that key against "text=", "id=" and each field key, and the value is simply everything after the '='. I change NumberField::key from const char* to QByteArrayView so that each comparison already knows its length and the qstrlen goes away. I also walk the line with raw pointers and memchr instead of indexOf and sliced. The scan should run to the same end: the old loop ran while start <= line.size(), and the new one runs while p <= lineEnd. A trailing empty piece is still visited, and it is skipped because it has no '='.

Equality only matches startsWith if every entry in kNumberFields ends in '=' and no key is a prefix that relied on looser matching. I need to check each entry in the table before I rely on this. A piece with no '=' was never able to match a key containing '=', so skipping it early changes nothing. For a value that itself contains '=', such as text "a=b", the split at the first '=' gives key "text=" and value "a=b", which is what slicing after five bytes gave before. The text limits stay as they are: at most 4 * kMaxText bytes are decoded and the result is cut to kMaxText characters. Flag and DumpLine::LeadingInt receive the same value bytes as before.

Any other code that builds NumberField entries or passes a const char* key will need a look, though a string literal should convert to QByteArrayView on its own. Nothing outside this file should see a difference in results.

A test should compare parsed nodes field by field on representative lines. It should cover a class with a "com.android." prefix, one with only "android.", and one with neither, both with the cache and without it, and the same token seen twice through the cache. It should also cover text longer than kMaxText, text containing '=', an id, a flag set to "false" and to something else, numeric fields, a piece without '=', and a line ending in a comma.